The world end and world open sequences should run the rigid-body simulation's full teardown and start-of-world setup, not only clear its bodies. Now that the simulation owns more than body bookkeeping, a world change must free and rebuild all of it. The order of the other steps stays as it is.

This file lists the step names that world end and world open are expected to run, in order. At world end it expects "RigidBodySimulation.RemoveAllBodies" between "DepthRender.Destroy" and "Camera.StopShakes". At world open it expects "RigidBodySimulation.Init" as the third step, after "WorldTime.Stop" and "Camera.StopShakes". The simulation is being reworked. It now holds fixed body slots, NO COLLISION markers and an inertia-parameter manager. So world end calls Destroy, which frees every body and the manager, and world open calls Reset, which clears leftovers and initialises the manager. The step tables in the engine are renamed to match, and these expected lists have to follow, or the sequence check probably fails.

I keep each step in the same position so that only the names change. The other neighbours stay as they are. What the test should pin down is the exact name and slot of both rigid-body steps within each sequence. Any other caller of the old RemoveAllBodies or Init still needs a look.